When a save cannot remove everything an earlier save marked for removal, that earlier save's hidden record stays behind. Each further save made while the cause persists adds another record beside it, so hidden `.record` files pile up in the show folder. After any number of such saves there should be one record that covers everything still waiting to be removed. The next save that can do the removals then clears it completely. Files the user owns, such as a letter beside the show, must stay untouched throughout.

Today `saveWith` starts by working through `read->records`, the records earlier saves left behind. For each one it calls `removeRecorded`, which only answers true or false. If every file is gone and the record file is still the one read, the record file is removed. Otherwise the record is simply left where it is. This save then writes its own record for what it retires. While something keeps blocking the removals, such as a picture that may not go or an unlink that fails, every save adds a new record and none of the old ones disappears.

To fix this, `removeRecorded` needs to say which files stayed, not just that some did. I will have it return the list of `RecordedFile`s that are to go but remain, with an empty list meaning done. Its other caller, the sweeper lambda, then checks `.empty()` where it used to test the bool. The step that removes a record file (identity check, `step`, `unlinkat`) appears in more than one place now, so it becomes a small `removeRecord` helper.

When an earlier record still has leftovers, I append them to this save's `retired` list and keep the record aside as superseded. The new record then lists them, and the earlier record becomes redundant. This means `retired` has to be declared before the loop over earlier records, not next to `recordRetired`. The lambda captures it by reference, so whatever it writes into the new record includes the inherited files.

I considered a simpler option: remove the old records right away and re-list their files. The ordering rules that out. An earlier record may only go once its files are held by something that survives a crash. So the superseded records go only after the show folder sync. By then the new record should be on disk and the show is whole. One thing still needs a look: the path where the new record could not be made and `failure.note()` runs. I need to confirm the function does not reach the superseded removals in that case, or the leftovers would be listed nowhere. Something similar applies to pictures. The leftovers were recorded against `read->picturesName`, but the sweeper and `recordRetired` open `picturesName`. I should check that these name the same folder, or that a renamed pictures folder cannot leave inherited pictures pointing at the wrong place.

Other edge cases are simpler. A record whose files are all gone is removed at once, as before. Pictures still named by the new show text, or in `read->replaced`, are skipped and not carried forward, so they are not retired twice. `retired` can now be non-empty because of earlier leftovers alone. When it is, `record->keep()` holds the new record and the sweeper tries the removals again in the background, removing the record if they succeed. That is the behaviour I want. Separately, the `<cerrno>` include in another file is only moved into alphabetical order.

The test should pin the visible outcome. In the blocked case, where unreadable names stop the removals, a second save made while the cause remains must leave exactly one hidden file in the place, `.TVX3Show.tvx.record.1`. Once the cause clears, the next save must finish every removal, and the user's letter must keep its bytes. That shows the merged record holds everything both saves could not remove, and that it never reaches files the user owns.